Reading a PPM image today also decides what happens next. A file that cannot be opened prints "fichier … introuvable" and ends the whole process. A bad file or a failed allocation prints a message. The reading code also lives inside the engine block class. Any other caller that wants to look at an image first, probably a checking tool, gets output it did not ask for, or the process ends under it. The reader should just read: give back the pixels, or say why there are none. Printing and exiting should stay with the program. The program's own messages and its exit on a missing texture must not change.

Today EngineBlock::readPpm sits in the reader's file and mixes two jobs. openRegular calls reportMissing when stat or open fails, and that prints "fichier %s introuvable" and calls std::exit(EXIT_FAILURE). refuse goes through reportInvalidPpm for every invalid case. A failed new prints "erreur d'allocation de l'image de texture". So no caller can ask "is this file usable?" without being shut down or written over on stdout. The reader also includes model/engine_block.h only to define that member function. The engine block's header comment even spells this policy out: a file that cannot be opened ends the process.

I want a plain function, readPpmFile, that returns a value. The value carries a status (read, missing, invalid, noMemory), the width and height, the pixels as a unique_ptr<unsigned char[]>, and a French reason string when the file is invalid. I could instead add a "quiet" flag to readPpm, or return null plus an out-parameter. A flag keeps the exit and printf inside the reader and only hides them. A result type makes the reader independent of the engine block, so the engine_block.h include can go. The unique_ptr also takes care of freeing the pixels on the short-read path, where today there is a manual delete[]. A local helper, failed, builds these refusals. Because of that name, the local bool called failed becomes readFailed.

openRegular now reports its refusal through a PpmFile out-parameter instead of exiting. I have to keep each path's category as it is today. A failed stat or open means missing. A name that is not a regular file means invalid with kNotRegular, both before opening and at the recheck after fstat. A failed fdopen means invalid with kReadFailed, and the fd must still be closed. refuse keeps closing the FILE before returning. The PpmFile struct defaults its status to missing, so the refusal local in readPpmFile starts from a sensible value. A successful read sets status to read explicitly, and I must not forget that.

The header buffer size moves out of the public header. kPpmMaxHeaderBytes becomes a private kMaxHeaderBytes of 16384 in this file, since only this single bounded read uses it. The logic for a cut header, the size check against st_size, and the single fseek and fread of the pixels all stay as they are.

EngineBlock::readPpm moves into the engine block's source. It becomes a switch on the status that reproduces today's behaviour exactly: the missing message and EXIT_FAILURE, reportInvalidPpm with the reason, the allocation message with a null result, and on success it writes width and height and releases the pointer, so callers still free it with delete[]. That file then needs cstdio and cstdlib. The engine block's comment should now say that the program decides, not the reader. The reader's header gains the enum, the struct, and a comment saying that it prints nothing and ends nothing.

A new test should call readPpmFile on a missing file, a bad file ("P6\n0 1\n255\nabc") and a good 1x1 file, with stdout captured. Captured output must be empty. Missing must give status missing and null pixels. Bad must give invalid with kWidth as the reason. Good must give status read with pixels "abc". The existing tests on EngineBlock::readPpm, such as the one-message check for invalid files, should keep passing unchanged, and that confirms the wrapper kept the old behaviour.